The guarded biquad repeats the plain biquad section's per-sample recurrence, including its small-value zeroing, line for line. Any fix to one can silently miss the other. The guarded filter should share the section's single implementation and give bit-identical output.

Today `GuardedBiquad::process` computes `raw = b0 * x + s1` itself. It zeroes the output when `std::abs (raw) <= 1.0e-8f` and updates `s1` and `s2` by hand. That is the same arithmetic `BiquadSection::process` already does. The explanatory comment about using a select instead of a branch sits only on the guarded copy, although it describes both. I want the guarded filter to build a section from its coefficients and state, run `process` on it, and write the resulting states back. I'll use the existing `section()` and `keepStates` helpers, which I still need to check preserve every coefficient and both states exactly. The comment moves to `BiquadSection::process`, where the code will now live. The other duplicates being folded into single paths elsewhere follow the same idea.

The risk is a silent numeric change. The operation order and the zeroing threshold must stay identical, so a result differs only if the copy or write-back loses something. I'd rather keep a per-sample copy than a second recurrence. The copy is small, but I should probably confirm it still inlines in the hot path. A test should drive a `GuardedBiquad` and a bare `BiquadSection` with the same coefficients on the same seeded noise. It should include inputs that push `raw` near the `1.0e-8f` threshold, and it should require bit-identical outputs and states over many samples.